Several "find next" cases in the viewer land on the wrong match. When a step finds nothing more, the viewer forgets where it stood, so the next step in either direction starts over or skips the neighbouring match. When a reload has ended the search, "find next" re-reads silently outside the progress window, and going backward it skips the match just before the last one. A cancelled step should go on from what is on screen. A failure inside the search, which runs on a worker for files, should reach the caller and leave the viewer free to search again.

Today a step that finds nothing sets SearchResultStart to -1, even though the search stays started. The next step then has no match to step from. Forward it probably restarts from the top, and backward it jumps past the neighbour instead of landing on it. I want a miss to leave the search standing on its last match. Then, with matches at lines 5 and 90 and a miss after 90, "previous" finds 45 and "next" misses again, still on 90. The same holds with soBackward: from 5, "previous" finds 40. The existing FindNext test has to expect that the last match is kept after the miss, not -1.

A cancelled step is a different case. Stopping through OnSearchProgress means the search never got to a match, so -1 is honest there. The next step should read from what the user is looking at: forward from the first byte shown, backward from the last. I can pin this with a stream, because a stream is searched on the calling thread and its first progress report can set go to false. I scroll to line 46, with lines 46 to 55 shown and none marked. From there, "next" must find 90 and "previous" must find 45.

After a reload, RunFindNext currently re-stands the search by calling FindFirst with soFromPosition at rec.SRPos. That call swallows any exception and reads the file right there, outside the progress dialog. Going backward it probably stops on the match before the stored one, so the next F3 skips it. Rather than bend FindFirst further, I'll give the viewer a ResumeSearch(text, options, position). It only marks the search as started at that match, with its own options, and reads nothing. The following step does the reading, under the window, in the search's own direction. The tests should cover forward, backward, "previous" in each direction, backward from the first match (a miss that stays on line 5), and a regex search. They should also check that SearchOptions comes back unchanged. On the form side, RunProgress should record the tab's text, options without soFromPosition, and result position whatever the run ends with, including when it throws. GotoRule must guard against a view destroyed meanwhile and against a quiet first run that stands on no match.

Errors need attention too. A file is searched on a worker, so an exception such as std::bad_alloc must be carried back to the thread that called FindFirst and rethrown there. IsSearchRunning must then be false so the viewer is usable again. A test hook, SearchHook, lets me throw from inside the search and record which thread it ran on. The test asserts that this thread is not the caller's, that the exception reaches the caller, and that a later FindFirst finds line 5. The progress dialog probably takes its error text from a shared helper now, instead of its own local CurrentErrorText.

Because file searches run on a worker, the reload-during-search test also needs care. Progress reports reach the viewer only while the search runs, and a small file finishes before any report arrives. I'll use a 64 MiB sparse file with "needle" at its very end. The test then expects the size seen during the search to equal the original size, the match to start at size - 6, the file size to grow by 12 after the reload, exactly one reload, and the search to be ended afterwards.

At the form level, the tests need a huge log of 10 GiB of zeros, so that a step leaving the head runs long enough to be cancelled. The status bar should say "Search cancelled" for a while after a cancelled step that found nothing.